A Listbox and its on-screen view can be torn down in either order, and at present that is not dependable. Once the view is handed to a window, the window may outlive the list, or the window may be destroyed while the list lives on. Neither case may crash. A view left behind should keep painting as an empty widget until its window goes. A list whose view is gone should report having no view and should go on adding, selecting and removing rows as usual. Reading cells in the middle of edits must also give the current values.

The list and its view look like two objects with separate owners. Once I reparent the view onto a window, Qt's parent deletes it. I suspect the list keeps a plain pointer to the view and the view's model reads the list's rows directly. If so, the window's destruction leaves the list pointing at freed memory. The other order is just as bad: when the list goes first, later paints, or the deferred publish of a change still queued (a row added after the last publish), could reach into rows that no longer exist.

I want each side to notice the other leaving rather than forcing a single ownership order, because callers rely on handing the view to ordinary Qt parents. When the list dies, it should let go of its view, leaving it on the window with no rows and no callbacks into the list. The CellBackgroundPaint hook is the obvious one to cut off. When the view dies, view() should return nullptr. Selection, row removal and publishing should then update only the list's own rows, and pending publish work must skip a missing view.

The tests should pin down both orders. In the first, the list is destroyed while its window is shown, with a selection set and an unpublished row pending. Grabbing the window must still work and a later publish must do nothing harmful. In the second, the view's parent is destroyed first; view() must then be null, and adding three rows, selecting, removing one and publishing must leave ListCount at 2. I will also add plain Cell reads to the random edit test, checked against the expected rows, so reads between unpublished edits are covered.